When the open folder is renamed or deleted outside the app while one of its pictures is being decoded for preview, the user is asked whether to drop that picture from the catalogue. That question is wrong here. The view should empty just as it does when the folder watch reports the folder gone. Nothing should be asked, and the catalogue rows should be kept so they are there if the folder returns.

Today, when the preview decode fails, TPreviewLoader::AskToDrop checks whether the file is still there and then asks about dropping the item. If the whole open folder has gone and the watch has not reported it yet, or is not running, the user gets a per-file question. Answering yes would remove a row that should stay for the folder's return. The folder watch class already handles this case through its gone-folder notice: FolderGone, with PostFolderGone to run it on a later turn of the event loop. But PostFolderGone is private. I'm making it public so the preview host can post the same notice instead of duplicating the teardown.

The loader calls the host's new check only when the file is missing, and the check returns true only when the item's folder is the current open folder, the open folder is a folder view, and the folder no longer exists. In that case the loader skips the question. Posting the notice rather than calling FolderGone directly keeps the teardown out of the middle of the decode path. The test should cover both rename and delete, with the watch stopped. It should assert that nothing is asked, that the items empty, that OnFolderGone fires with the folder path, and that the Images row survives.